The Win32 window and the Qt main window each own a DiskFiles, build a FileCommands from it, and pass the same services into a free menu-dispatch function. This wiring is duplicated in both front ends. Each window should hold a single object that owns its file commands and runs menu actions.

Today Win32Window keeps a DiskFiles member and a unique_ptr<FileCommands>. It builds the FileCommands in Created from the text area, dialog, message box and disk_files_. RunMenuEntry then calls RunMenuAction with the commands, text area, messages and a close callback. MainWindow repeats almost the same thing. Every front end has to know which pieces the dispatcher needs, and it has to keep a DiskFiles alive next to the commands. I'll fold the free function into a WindowCommands class. Its Run takes only the action and the close callback, and files() exposes the FileCommands for LoadFile and MayClose, which the drop, startup-file and WM_CLOSE paths still call directly.

The constructor takes the three services. It also takes an optional file store, which the test passes as a MemoryFiles pointer, so by default the class probably owns its own DiskFiles. Both windows then drop their disk_files_ members and the menu_actions include. The menu test becomes a WindowCommands test. It still has to pin down that every entry changes the text, dialogs, message boxes and closed flag exactly as before.